The CSV writer can only write a number exactly when it is a float. Offsets now held as doubles lose digits when saved. For example, 863999.96 would not come back as itself. Doubles need to be written so the file reads back to the identical value, while staying short for ordinary numbers like 90.5.

Today `appendExact` takes only a float. Its helper `formatExactInto` tries increasing precisions through `formatWithPrecision` until the text reads back equal, and falls back to 9 digits. Offsets are moving to double: `splitOffset` takes a double, `editedOffset` takes and returns double, and `readPreciseSeconds` yields a double. Routing those through the float overload would round them to float first, so a value like 863999.96 would come out wrong. Writing everything at 17 digits would read back correctly, but it would bloat plain values like 90.5 and 3723.25 with noise digits.

So I am adding a double overload that loops from 6 up to, but not including, 17 significant digits. For each candidate it parses back with `std::from_chars` into a double and checks three things: no error, the whole text consumed, and exact equality. If none of those fits, it writes 17 digits, which always round-trips. This needs `<system_error>` for `std::errc`. I also need a header declaration beside the float one. Tests should pin that 90.5 and 3723.25 stay short and that 863999.96 is written as is.